A few source and test files don't match the project's formatting rules. Some lines are wrapped at the wrong place and some include lists are out of order, so the format check flags them. Reformat them with no change in behaviour so the check passes and later diffs stay clean.

In the file info rows test, the expected label list for a listed symlink wraps after "Modified". That leaves the first line too long for the column limit the formatter enforces. I'll move "Modified" to the continuation line so both lines fit. The labels and their order must stay exactly as they are: Name, Type, Links to, Parent Folder, Size, Modified, Links, Mode, Owner, Group. The size, link-count and mode expectations stay untouched.

The same formatting pass touches other files. In FileInfoRows, the Utf8Text include moves into alphabetical order and the "Modified" push_back is rewrapped. In the ProcessRunner test, MainLoopUntil moves into sorted position and the run call is rewrapped. None of this changes logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further changes.